With many photos selected, the info bar is slow: it builds every value of a field before it can show "Multiple Values". Also, when the listing refreshes while the user types a field value, the edit is cut off. Both should stop happening.

Today `ShownValue` calls `FieldValue` for every shown object, collects the results in a vector and hands it to `MergeValues`. That function can decide "Multiple Values" as soon as one value differs from the first, ignoring case, so most of that work is wasted. `IsSelected` also walks the selection, up to the object it looks for, each time. Separately, `CInfoBar::SetSelection` commits an edit in progress as soon as a new selection arrives, so a refresh of the listing ends the user's typing.

I'll add a `MergeValues` overload in this header that takes a count and a callable giving the value at an index. It computes the first value once and stops at the first mismatch. I use `std::function` rather than a template so the body stays in the source file, which means this header now needs `<functional>`. The vector version forwards to the new one. A count of zero still yields an empty string. `ShownValue` will read each value straight from `m_shown`, and `IsSelected` will look objects up in a set that `SetSelection` fills.

In the bar, a selection that arrives during an edit is stored as pending. It is applied when the edit ends, whether by commit or by cancel. A failed save that reopens the editor should keep it pending.

A test should cover this: type into a field, change the selection, keep typing, then press Enter. The text must land on the original photo, not the new one, and the new selection must show afterwards.